Copying a picture whose source path is a named pipe, a device or a folder either hangs forever in open() or reads without end. The copy should refuse such a source at once and report a clear reason to the user, so the program never stalls.

In copyPicture, the source is opened with a plain QFile::open in ReadOnly mode. If the name is a FIFO with no writer, that call blocks. With something like /dev/zero, the chunked copy loop inside writeFileAtomically would read forever. A folder fails too, but only with whatever errorString Qt produces. The real cause is that nothing checks what kind of file the path is before opening it. I am adding a shared helper, platform::openRegularFile, and the other readers are moving to it as well. It stats the path, opens the file non-blocking, confirms with fstat that the result is a regular file, and only then hands the descriptor to QFile. I'll use it here and keep the error wording the same, source then reason, with the reason coming from the helper's out-parameter instead of input.errorString().

The AlreadyThere check before the open stays as it is. A test should create a FIFO, use /dev/zero and use a folder as sources, and expect a prompt Failed outcome whose message includes notRegularFileText(). It should also confirm that a normal file still copies.